Tests and fake renderers reach into the shared trace set by locking its mutex directly before reading the display trace. The trace set is gaining a proper read entry point so that readers no longer touch its lock. The test code in this file, the fake renderer's peak search and the single-sweep wait, should read through that entry point so they keep compiling and keep the same guarantees.

Today the fake renderer's frame loop takes a lock_guard on traces_.lock. While holding it, it scans traces_.display for the last bin above -60, stores that as peakBin, and then stores lastShown from the display's sweepNumber. The test SingleTakesOneSweepAndAChangeWhileHaltedTakesOneMore does the same in its WaitUntil predicate, checking sweepNumber == 1 and countdown == 0 under the lock. The trace set now offers Read, which takes a callable given the TraceSet, and the other tests and renderers are moving to it. So locking the mutex by hand here should go, and probably can't stay once the lock is no longer meant for outside use. I'll keep reading through traces_.display inside the lambda instead of using the TraceSet argument. That keeps the body the same as before and matches how the other call sites are written.

The ordering comment still matters. peakBin has to be stored before lastShown inside the same read, so a reader that sees the new sweep number also sees that frame's whole peak. For the WaitUntil predicate, Read has to pass back the lambda's bool. The other call sites already depend on that. The behaviour should not change: the test still passes when one fetch puts sweep 1 on the display, and the initiate count that follows stays as it is.